Closing the app while a folder scan is in progress currently abandons the scan's background worker. The app neither hangs nor crashes, but the worker keeps walking the tree after the window is gone and its results are simply dropped. Closing should stop the scan: the worker should notice and finish promptly, and a test should show that it no longer runs after shutdown.

Right now, when the scan is in flight and the harness is destroyed, the worker is left to finish on its own and its later posts are dropped. The only test for this, ClosingTheAppDuringAScanNeitherHangsNorCrashes, resets the harness and then spins wait_until with a predicate that is always false for 300 ms. That proves only that nothing blows up in that window, not that the work stops. I want teardown to signal a stop that the worker honours, so the scan ends instead of running in the background. That needs changes outside this test: the window or scan controller has to request a stop on destruction, and the walk has to check for it. That is probably a stop token or cancellation flag, which I still need to look at.

For the test, I count the process's threads before clicking Scan and wait until the count falls back to that level or below after the harness is reset. On Linux, /proc/self/task lists one entry per thread, so running_threads returns the directory's size there and nullopt elsewhere. Comparing optionals with <= works because both sides are engaged on Linux. Taking the baseline after the harness exists keeps its own threads out of the delta. On other platforms I keep the old 300 ms wait as a no-crash check. The test is renamed ClosingTheAppDuringAScanStopsItsWorker, and the 3000-file tree makes it likely the scan is still running when the harness goes away.